The number check accepts only a const std::string&, so callers that hold a std::string_view, such as the printer's literal handling, must build a temporary string just to ask whether text reads as a number. It should accept a view directly. Its documentation should also state that text containing a control byte, a quote or a backslash never reads as a number.

ReadDecimalNumber skips leading blanks, takes an optional sign, digits with at most one point and an optional exponent, and fails unless it reaches the end. It then copies the text from `start` with substr, drops a leading '+' and hands the copy to strtod. If I switch the parameter, and the inline IsDecimalNumber wrapper, to std::string_view, the indexing and size logic stays as it is. But substr on a view returns a view, which is not NUL-terminated, so strtod cannot read it, and neither can text.data(). I keep the copy by building a std::string explicitly from the tail, which is still the only allocation. The header needs <string_view>.

The scanner accepts only blanks, signs, digits, a point and exponent letters. So a tab, a newline, a quote or a backslash always fails, and text reads the same whether or not it is escaped. I write that into the header comment. Probably some call sites in the printer should now pass views; that still needs a look. Tests should check that a raised " 5" prints as 5, while "\t5", "5\"" and "-3\n" stay quoted strings.